The module editor test only checks the bundle's editor at its first exposure. The panel's own timer ticks then fill in the value fields, so the window moves on from that first picture. The test should instead check the settled picture, the one the host's run loop brings through events and timer ticks. For that, the framebuffer comparison has to be usable from inside a caller's own loop.

Right now showsFramebuffer builds the expected pixels from the framebuffer (colour channels only, the top byte masked off). It then calls pumpUntil with an empty pump and a predicate that takes a screenshot and compares. That wait can't serve a caller whose own loop has to run for the blit to arrive, like the module editor test. That test has to fire the host loop's timers and serve its events. Nesting showsFramebuffer inside that caller's pumpUntil means each outer step runs a whole inner wait before the host loop gets another turn.

I'll split it. showsFramebufferNow does the single check, including the early false for missing pixels or non-positive sizes. showsFramebuffer stays the waiting wrapper around it. The test then ticks the headless EditorDriver and paints it so its image is settled. Its pump fires timers as well as serving events, and its predicate is the one-shot check. The header needs the new declaration. A ToolkitView test script also changes, probably because of the settled painting.